The desktop window's "Envio email XML" delivery of a month's XML to a company's accountant, and the separate mail sender window, have no way to do their work. Both need the database and the installation's mailbox, and those live with the polling cycle on its own thread, not with the window. What is wanted is for the window to be able to ask for the accountant's address and for a month's send, and for the mail window to send. Results and errors should come back to the window without blocking it or racing the cycle's ticks.

Today `Desktop` builds the main window, the tray icon and menu, and connects the cycle's `parado` signal and the window's `fechada`. Nothing connects the email panel that `JanelaPrincipal` now holds through `pnlEmail()`, and nothing provides a sender for `TfrmEnviarEmail`. The core (`Aplicacao`, with its `contabilidade()` and `tempos()`) belongs to `CicloDesktop` and lives on the cycle's thread. So the GUI thread must not touch it directly. Calling `Busca_Email_Contabilidade` or `Enviar_Mes_Contabilidade` from a slot would use the database and SMTP from the wrong thread, alongside a tick in progress, and would freeze the window during a mail send.

`CicloDesktop` now has `executar(Tarefa)`. It runs a function of `Aplicacao&` on the cycle's thread between ticks, skips it when the core is gone or `m_parando` is set, and posts any returned continuation back to its own thread with a queued call. That gives me the right pattern. Each request does its work on the cycle and returns a small closure that updates the UI. I add a private `ligaPainelEmail()`, called from the constructor after the window's connections and before the tray menu. It connects `PainelEmailXml::emailPedido` and `envioPedido` to `executar` calls. For the email lookup, the continuation calls `painel->defineEmail(cnpj, email)`. For the send, it calls `painel->concluido(r.nfce, r.nfe, erro)` with the `EnvioContabilidade::ResultadoManual` counts.

The panel is a child widget. By the time a continuation runs it could have been destroyed, for example if the window went away while a send was in flight. So I capture it as a `QPointer<PainelEmailXml>` and check it before use. I also catch exceptions inside each task rather than relying on the generic catch in `executar`. The generic one logs and returns with no continuation, which would leave the panel waiting forever. Catching locally means a failed lookup still answers with an empty address, and a failed send reports the exception text as `erro` next to zeroed counts. Each failure is logged under `kFonte`. I copy values into the closures, not references: the `EmpresaGrade`, the month and year, and the email converted to `std::string` before it crosses threads. The answers go back as `QString`.

For the mail window I expose a public `envioEmail()` that returns a `TfrmEnviarEmail::Envio`. It takes the form fields (`Campos`) and a `resposta` callback. On the cycle's thread it builds a core `kestrova::TfrmEnviarEmail` with `m_log` and `app.tempos()`, fills its fields, and sends through `app.contabilidade().ContaEnvio()`, the same account the command line now stores. It answers `resposta(enviado)` back on the window's thread. Whoever opens that window probably needs to be wired to use this; that still needs a look.

One edge case remains. If the cycle is stopping, `executar` drops the task, so no continuation runs and the panel or `resposta` never hears back. That seems acceptable while the program is exiting, but it is worth knowing.

Tests should check three things. A lookup that throws still calls `defineEmail` with an empty address. A send that throws calls `concluido` with the error text. A continuation whose panel was deleted does nothing. They should also confirm that tasks queued after `sair()` begins do not run.